In languages other than English, the Devices table cuts or squeezes its texts. Column names such as "What the update does" and cell texts run longer in German, French and other languages. The column widths are fixed numbers picked for English, and the table stretches its columns to fill the view, so longer texts get shrunk or cut. Every column name and every cell should be readable in full, in every language the window speaks. When all the columns fit, they should still fill the view. When they do not fit, the table should scroll sideways rather than hide text.

Right now the table adds its seven columns with fixed default, minimum and maximum widths, for example 178 for the decision column with a maximum of 300. It then turns stretch-to-fit on and shows only the vertical scroll bar. paintCell draws each cell with drawFittedText in a 14 px font, bold for device rows, starting 4 px in and leaving 2 px at the end. It allows a horizontal squeeze down to 0.9. Together these mean a long translated string is first squeezed and then cut. A long column name is handled no better, because nothing ever asks how wide the text is. The maximums also stop a user from dragging a column wide enough to read it.

I want each column's width to come from what it has to show. The width is the larger of the bold header name, at half the header's height with 4 px in from either side, and every cell in that column, measured in the font paintCell uses plus its 6 px of margins. The English widths stay as the minimum, so the English table looks exactly as it does now. To keep the measuring and the painting in step, I'll pull the font choice and the 4 px and 2 px margins out into shared constants and a cellFont helper. paintCell and the measuring code will both use them. I'll round the measured width up and add a pixel so floating-point text widths never land one short.

Applying the widths has a trap. While stretch-to-fit is active, setting one column's width takes space from the columns after it, so widening the name column would narrow the decision column. fitColumns therefore turns stretching off first and sets every width. It then compares the total with getVisibleContentWidth. If the columns fit, it shows no horizontal scroll bar, turns stretching back on and calls resizeAllColumnsToFit so they fill the view. Stretching then only widens columns past their minimums, which are the English widths. If they don't fit, stretching stays off and the horizontal scroll bar appears. I also drop the maximum widths (-1) so a dragged column isn't capped below its text.

The needed widths change whenever the texts or the view change. That happens when updateTexts renames the columns in a new language, when refresh brings in new rows, and when the component is resized, so all three call fitColumns. For resized I override TableListBox::resized, call the base class first, then refit. The constructor's final fitColumns is then somewhat redundant, since updateTexts already refits, but it is harmless.

There are edge cases. Before the table has a size, the visible width is probably zero, so the first fit will choose scrolling; the call from resized corrects that. An empty model measures only the header names. The horizontal scroll bar takes up height, so showing it may change the visible area. I'm assuming that doesn't change the visible width.

The test should walk every language the window speaks, including the pseudo-language. It should fill the model with rows that produce every kind of decision text, then check each column. The bold header name at half the header height must fit in the column width minus 8. Each cell, in 14 px bold or plain, must fit in the column width minus 6. The test should measure the way the framework's look and paintCell draw, without depending on the table's helpers, so a mismatch between measuring and painting would show up as a failure.